The run chunk loader builds its SQL text inline. It writes out the employee count, the paged employee fetch and the permit range query as string literals inside the loading code. The statements that analysis runs against Emplea and Permiso are therefore scattered and hard to review, and they cannot be reused or checked in one place. The query text should live with the other storage queries for analysis. The loader should keep the same results, ordering and parameter binding it has today.

Today RunChunkLoader builds its SQL in three places. count prepares a COUNT(*) over Emplea filtered by the selection's whereClause(). loadEmployees selects ID, Normal, Extra, PrivEnt, PrivSal, PrivCheck and PrivRepon from Emplea. It uses the same where clause, adds " AND ID > ?" only when the after key is non-empty, and ends with ORDER BY ID LIMIT ?. loadPermits prepares a fixed statement over Permiso. It takes an ID range and a date overlap (PrFrom <= ? AND PrTo >= ?) and orders by ID, PrFrom, PrTo and Type. These strings are storage concerns that sit inside analysis logic.

I plan to move them into a storage-side header of analysis queries, under a namespace alias, with one function per statement. countEmployees and employees take the where clause as input. employees also takes a flag for whether the keyset "after" condition is present. permitsOfCards needs no input. I don't want to pass the whole AnalysisSelection into the query module, because that would pull analysis types into storage. Passing the clause string keeps the dependency going one way.

The main risk is placeholder order. The binding code in loadEmployees and loadPermits stays as it is. So the generated text must keep the optional ID > ? before the LIMIT ?, and the permit placeholders must stay in the same order. The empty-after case must produce no extra placeholder, or the bind count drifts. A test should compare the generated strings with today's text for both values of the flag, and check that a first chunk and a follow-up chunk return the same rows as before. The new header and its source still need to be added to the build.